In the new-project description dialog, picking the metric option and pressing the next button should carry the user straight on to the parameters dialog. That dialog should be shown on the freshly created project, set to metric units, with metric defaults filled in, such as a depth of cover of 150. Closing it should give control back to the main window. This step needs test coverage.

The description dialog tests already drive frmVORNDesc through RunDialog and Click, and check things like the help hint staying put. Nothing yet pins down what happens after the user chooses Option1_1 and presses Command4. The expected flow is that the project's unit system becomes metric (Doc.UnitSystem equal to 1) and a frmQUILParm window opens on that project. Since that parameters dialog is probably shown modelessly, the test can't get it back from RunDialog. So I look for a visible frmQUILParm among QApplication::topLevelWidgets(), which means the test file has to include frmQUILParm.h.

The test should pin down three things. First, the parameters dialog exists and is visible. Second, txtDepthofCover holds the metric default "150", not an imperial value, which shows the units reached the new form. Third, clicking Command1 closes it and leaves the main window enabled, so no modal lock stays behind. The wiring of Command4 to the next form may still need work in the dialog code itself.